The ICAP layer's header is hard to work with. It mixes the wire packet format and its encode/decode with the layer's session API. Its functions return bare numbers such as 0, -1 or -3, whose meaning is buried in the implementation. Several fields have opaque names like `first`, `limit2`, `opt6` and `word2`. I want the packet format to live on its own. I want every result, option id, packet class and probe outcome to have a documented name, and the session and parameter fields to say what they hold. Nothing on the wire and no numeric result may change.

Right now this header does two jobs. It carries the packet description: the comment on the 0x80 head, the length T, the version, bytes 4 and 5, the type byte and the trailing XOR. It also carries the head constants, the `IcapPack` struct with its `b4` and `b5` fields, `IcapDecodeResult`, and the `IcapPack_Encode` and `IcapPack_Decode` declarations. Alongside all that sits the layer API: create, connect, send, options and session state. Anyone who only wants to frame or probe bytes has to pull in the whole layer. Meanwhile the layer's own results are raw integers. A send returns 0 when nothing is written, the same number the layer uses for success elsewhere, init and an over-long send both return -1, and connect uses -2, -3 and -4 with no names at all.

I'll move the packet itself (the comment, the head and overhead constants, the struct and encode/decode) into a separate packet header. This header will include it, so existing users of `ICAP_OVERHEAD`, `ICAP_VERSION` and `IcapPack_Encode` still compile. While moving the struct I'll give byte 5 a meaningful name, `sessSeq`, because it holds the session nibble and the sequence nibble. `WritePacket` then sets `pk.sessSeq` instead of `pk.b5`.

For results I'm choosing plain enums with explicit values rather than an enum class or new distinct codes. The functions return `int` and callers already compare against literals, so the numbers have to stay exactly as they are. That forces deliberate aliases: `ICAP_OK` and `ICAP_NOT_SENT` are both 0, and `ICAP_ERR_NO_STATE` and `ICAP_ERR_TOO_LONG` are both -1. Each name says which situation the caller is in, without pretending the values differ. `ICAP_OPT_UNKNOWN` is 1, for an unknown option id or a missing value. A send still returns the payload length when it writes, and the comment says so, so a positive result is never confused with a code.

I'll also name the option ids 1 to 6 and the accepted-but-ignored range 11 to 14. I'll name the packet classes as 0 for control and 1 for data, plus the "no type byte" value and the "no session" number 0. There will also be a probe result with match 0, no match 1 and need-more 2, which is probably for the stack detection code. The session record fields become `userWord`, `secondLimit` and `userData`, with a comment that the layer keeps them for the caller but never uses them. `IcapParam` becomes `reserved` plus `sessionBits`, and the comment notes that only the two low bits reach the wire, in bits 1-2 of byte 4.

Other places have to follow. In the implementation, `Byte4` reads `sessionBits`. `SendControl` passes the control class name to `Icap_TypeByte` instead of 0. The failure paths of `WritePacket` return the not-sent name. The consult state's magic 0/1/2 get local names too: idle or failed, running, and done. Anything else that reads `word2`, `first`, `limit2`, `opt6` or `b4`/`b5`, or includes this header just for the decode results, still needs a look. The same cleanup of bare numbers is happening in the socket and ComSys code, so those should agree in style.

Tests should pin the wire behaviour and the numbers, not the names. Encoding a packet with a given `sessionBits`, session nibble and sequence should produce the same bytes as before, including byte 4 as `(sessionBits & 3) << 1` and the XOR. Decode of a stray 0x80, a short buffer and a bad XOR should still give the same results. The layer calls should return the same integers: 0 with no device, -1 for too long, and -2/-3/-4 from connect. Option ids 11 to 14 should still be accepted and ignored.